Sorting and probing large call lists stalls on memory. The record fields are now texts that point elsewhere on the heap, so prefetching only the record no longer brings in the text a key is built from. Each row then waits twice, for the record and then for its text. Prefetching should warm both in time so that key-building stays fast.

Today the row source's Prefetch hook takes a row and a column, and the callers ask for it 8 rows ahead. The record implementation touches fields inside the record, and for the path it touches the field and its 33rd unit. Now that number, name and path are text fields whose units live outside the record, that touch only warms the record. The pointer to the text cannot be followed until the record has arrived. So I split the request into two stages with a bool `texts` flag. The first stage asks for the record far ahead, at twice the distance. The second, nearer one reads the now-cached record and touches the text units. For a long path it also touches the unit 32 further on.

A single call that touched both would stall on the record read, which defeats the purpose. The default stays an empty no-op, so other sources are unaffected. Both SortKeys and RecordCells::Prepare need the paired calls, with the far one guarded by its own bounds check. Tests should show that keys and sort order stay the same. They should also show that rows near the end, where the far index runs past the list, are handled.